The cutter's selection marks are whole tenths of a second, which is too coarse to land on frame boundaries. A frame that ends exactly on the start mark is still written, although it holds none of the selected sound. Marks should be in milliseconds, with each one meaning the nearest frame boundary, so that what a listener hears is exactly where the cut falls.

Today `SaveSelection` turns `FSelStart` and `FSelEnd` from tenths into ticks. It takes the first frame whose end satisfies `Start <= Time`, and keeps frames while `Time <= End`. Because of that, a frame ending right on the start mark gets written. Frame lengths are fractional in milliseconds, so a mark rounded to whole milliseconds almost never hits a boundary exactly. My plan is to take marks in int64 milliseconds and shift each one by half a millisecond in ticks. A selected frame must then end strictly after the start's shifted boundary and no later than the end's. An end mark rounded down from a boundary still keeps the frame that ends there. I will clamp huge marks before the tick conversion so it cannot overflow. `Through()` replaces the old `End` in the `EndTicks` computation.

The `SelStart` and `SelEnd` accessors and fields become int64. Every caller that passes tenths has to be scaled to milliseconds. In this test `Start` and `End` stay in tenths, so I pass them times 100. The expected first frame becomes the floor of the shifted start boundary divided by the frame ticks, and the test should pin down that the onset in the cut matches it within a millisecond.